Callers of TUnZipper have no way to learn ahead of time whether an item will be refused, or where it will land below BaseDirectory. Today the only way to find out is to run extraction or verification and watch the failure event or catch the exception. A front end that lists an archive wants to mark refused items and show target paths before anything is read or written. Those answers must match exactly what extraction later reports: the same error class, code and message, and the same path under the current ExtractOptions. Asking must fire no events.

Right now the rule for refusing an item is spread over two places. Inside the extractor, CheckReadable throws EZipVersion, EZipInvalidPassword and similar exceptions before anything is written. Back in TUnZipper, Classify turns whatever exception failed an item into an error class and code for OnProcessItemFailure. Abort handling is spread too. The extractor picks EAbortProgress or EUserAbort from the item's method. ExtractTaggedItems rethrows both, and it unwraps HandlerException to rethrow a handler's own exception.

A dry run through VerifyItem would give an answer, but it reads data and may raise events. What I want is one rule, zip::RefusalOf, that returns a code and a message. Extraction, verification and the new query all apply it before reading any data, so they cannot drift apart. The new public query is const and calls no event. That needs a const ItemAt, and GetItem becomes a thin wrapper over it so the out_of_range message stays the same.

The extractor then throws a neutral ItemAborted. TUnZipper maps it back to EAbortProgress for Deflate and Deflate64 and to EUserAbort for the other methods, using ProgressFollowsCompressedData, so the documented public behaviour holds. The per-item work moves into ExtractItem, which returns the exception that failed the item, and into ReportFailure. That shrinks the loop and lets the failure event use the same class and code as the query. The extractor's own throw sites have to move to its Fail and FailDamaged helpers, and I still need to check that nothing else relied on Classify.

I am also adding a path query built from the component's name rules. It gives nothing for a refused name, and no file name for a folder entry. It depends on the current ExtractOptions, so changing eoRestorePath between calls must change its answer.

Tests should cover each refusal kind: a name that would leave the base directory, a version that is too new, patch data, encryption, an unsupported method, and data the scan could not delimit. For each, the query's class and code must equal what OnProcessItemFailure receives, and VerifyItem's message must equal the query's message. The query must fire no events. Aborts must still come out as the method-dependent exception, and an exception thrown by a handler must pass through unchanged.